When `adb push` is cut off partway, for example because the adb server dies, two things go wrong. The caller gets exit 1 with no text at all, so the UI shows a failure with no explanation. A half-written file is also left on the device at the target path. A failed push should report a message that names both paths and the exit code. Any partial file it leaves behind should be cleaned up, but only when nothing was at that path before. A file the user already had there must never be deleted.

Right now `adb_push` checks the local path argument and then returns whatever `adb_op::run` gives for `push local remote`. Nothing else happens. If adb exits 1 with empty stdout and stderr, that empty result goes straight back to the caller, and whatever bytes reached the device stay there. Both symptoms come from the same place: the push path doesn't treat failure as a special case at all.

Cleanup is the risky part. Removing the remote path after every failure would destroy a file the user already had, which is worse than leaving a partial copy. So before pushing I ask the device whether the target exists. I'll run `ls -d` on the shell-quoted path through `adb_op::device_shell`. Exit 0 means it exists. Output containing "No such file or directory" means it doesn't. Anything else, such as "Permission denied", is unclear, and I'll represent that as an empty optional. Only a definite "did not exist" allows the removal, which goes through the existing `adb_remove`. I'll ignore the result of that removal, because the push failure is the error that matters. If the `ls` call itself errors, I return that error and don't push. This costs an extra round trip on every push, and I think that's acceptable for a file transfer.

For the message: when the push ran but has a nonzero exit and empty combined text, I'll set `err` to "adb push 失败 (exit=N)，没有输出: local -> remote", using the local argument exactly as adb received it. If adb printed something, I keep its text untouched. When the run itself returns an error rather than output, that error passes through unchanged, although the removal still happens if the file was known to be new.

The extra shell call changes the expected call sequence in the tests. In the op cases table, the "push" entry now expects the `ls -d` on `'/sdcard/a.txt'` before the push. The local-paths test that pushes "--sync" also gains the `ls -d` call for `'/sdcard/x'`. The files page test helper `is_ls` currently matches any six-argument shell `ls`, and it would now catch the existence check too. I'll narrow it to `-la` listings, and the files page tests probably need a look to confirm nothing else depended on the broader match.

The new test should cover three answers to the existence check, each followed by a push that returns exit 1 with no text. The first is "No such file", where a `rm -f` of the quoted remote must follow. The second is a normal listing, where no removal may happen. The third is "Permission denied", where no removal may happen either. In all three cases the result must be ok, with exit code 1 and the exact message text, and the exact sequence of calls must be asserted.